Animated GIF decorations on our screens play differently from browsers. Frames that ask for no delay, or almost none, flash by far too fast. The number of loops the file asks for is not respected. Every time a screen is shown, its decorations are read from disk and decoded again, even when the file has not changed. Images that are hidden keep advancing their animation. I want GIFs to play as browsers play them. Each frame should be decoded once when that fits in memory. Unchanged files should not be reread, and hidden images should hold their frame. This matters because these decorations are on screen all the time.

Today TImage plays an assigned TGIFImage through a QMovie reading from a QBuffer. That gives us little control. QMovie decides how a frame decodes, how long it shows and whether it is kept. Each showing of a screen calls LoadFromFile and Assign again, so the file is read and the movie is started over. Nothing in TImage reacts to being hidden, so an image off the screen probably keeps ticking and decoding. There is also no way for a test to see any of this: no frame counter, no delay, no way to step a frame.

I'll drop QMovie and drive frames myself through QImageReader, with a small Animation class behind TImage. That is where the policy lives. A delay under 20 ms becomes 100 ms, and 20 ms and up are honoured as written. The loop count comes from the NETSCAPE block, and a file without one plays once and stays on its last frame. Decoded frames are kept when their total area fits kp::kMaxCachedGifArea. If they don't fit at full size, the frames are kept as drawn, meaning the part inside the control at the size shown. Only beyond that is each frame decoded anew at its turn. Keeping frames as drawn matters for large screens shown in a small 33 x 33 decoration. There, a handful of big frames shrinks to a few kilobytes each.

To avoid rereading, TGIFImage::LoadFromFile checks the file every time but reads and validates it only when it has changed. A static FilesRead counter lets tests see that. An image assigned the same data again keeps what it has decoded and restarts from the first frame. Errors must not get cached along the way. A missing file still raises EFOpenError each time, and a garbage file still raises EInvalidGraphic. showEvent and hideEvent pause and resume the animation. resizeEvent matters because frames kept as drawn depend on the drawn rectangle.

For tests I need GIFs I can shape freely, rather than the sample tree's. I'll write a DotsGif helper that emits a minimal GIF89a. It has a two-colour table, an optional NETSCAPE looping block and a graphic control block per frame with the delay. Each frame is a single white pixel at its own position, so consecutive frames always differ. The hidden-image test can therefore tell a held frame from an advanced one.

The tests should pin down several behaviours:
- The delay table: 0 and 1 centisecond show for 100 ms, while 2, 5 and 100 show as asked.
- Frame caching: after three loops, FramesDecoded equals the frame count when frames are kept, and three times it otherwise. FramesKept matches, CurrentImage has the held size, and the kept area stays within the budget. This is checked for a 40 x 40 decoration, four 1000 x 1000 frames with and without stretch, and 963 frames of 65 x 65.
- Loops: the image plays once or three times, then is no longer Animated, keeps its last image, and has decoded only three frames.
- Rereading: three showings of an unchanged file cost one read and four decodes. A rewritten file is read again and restarts decoding. A removed file and a garbage file throw the expected exceptions.
- Hidden images: a hidden image holds its frame and decodes nothing, then advances once shown.

NextFrame stands in for the timer so these tests run without waiting. Other things have to move along with this. The header loses its QMovie and QBuffer forward declarations, and TGIFImage exposes its GifInfo. A navigation test should confirm that switching between Form36 and Form37 reads no decoration file again once loaded.